When the app starts, its settings folder, data folder and message store can still be readable by other users on the machine. This happens when an earlier start, another program or a loose umask created them as 0755 or 0644. The settings hold profile passwords, and the store holds messages and contacts. On every start, the app should take group and other access away from these folders and the store. It should not touch the XDG parent folders, which belong to the user.

Right now `prepare` calls `makePrivatePath` on the settings and data folders, then seeds the factory files and changes into the settings folder. It does nothing about folders or a `datacard.db` that already exist with permissions open to group or others. I want a helper that opens each path with O_NOFOLLOW and O_NONBLOCK, uses fstat on that descriptor, and calls fchmod on the same descriptor. Working on one descriptor means a symlink at the end of the path is never followed, and the object I check is the object I change, with no path lookup in between. It should act only when we own the object, when it is a directory or a regular file, and when some 077 bits are set. If fchmod fails, it only warns, because a permission I cannot tighten should not stop the app from starting. If the store does not exist yet, open fails and the helper returns quietly.

Folders get 0700 and the store gets 0600. I leave the XDG base folders alone on purpose. The test should reach this repair path by running `prepare` a second time after chmod has loosened the paths to 0755 and 0644. It should then expect 0700, 0700 and 0600, and it should expect `home/cfg` to stay at 0755.